The master's progress lines from force2 ("isrc = … npart = …") do not match the reference listing. The reference puts two blanks before "isrc" and two blanks before "npart". Our output has only one in each place, so any byte-for-byte comparison of stdout fails on these lines. The text should match the reference exactly. Which lines are printed, and how often, should stay the same: source 1, source npart, and every hundredth source when npart >= 900.

Today force2 builds the progress line with foundation::ld_line from four items: "isrc       =", ld_int(i), "npart =", and ld_int(npart). The tests expect " isrc       = 1 npart = 2". From that I infer that ld_line writes one blank before each item, in the list-directed way. The reference text carries its own leading blank inside each label, so list-directed output gives two blanks there. Our labels lack that blank, which is why we come out one short before both "isrc" and "npart". The ctsig line already expects "  ctsig = ", so that label probably keeps its blank already.

The fix I want is to put the leading blank back into both label literals, giving " isrc       =" and " npart =". I will not change ld_line or add padding there. It is shared, and its one-blank-per-item behaviour looks right for other callers; the fault is in these two labels. The numbers still get their single separating blank, so only the text in front of "isrc" and "npart" changes. The tests in PairOnADriftAgainstContractedCoulomb and ProgressLines need the new strings. ProgressLines should keep pinning the selection rule too: 11 lines for n == 1000, 2 otherwise, and no field evaluations for inactive sources. Its comment should note that both labels keep their leading blank. The ctsig expectation and the trailing empty line stay as they are.